In the plan-delivery master form, the elective discipline type check compares against a bare Cyrillic literal inside the row colouring. Translation tooling can mistake this key for user-visible text. It needs to be clearly marked as a database key that must not be translated, the same way the other plan modules mark their type codes.

Right now the display function for TfmBDeliverMaster's grid colours column 0 red when DISCIPLINETYPE equals the inline literal "Е". That string is a key from GUIDE_DISCIPLINETYPE, not a caption. Sitting inline in a lambda next to LxTr-wrapped headers, it looks like untranslated UI text. The sweep for hard-coded Russian would either flag it or, worse, someone would wrap it in LxTr and break the comparison. The sibling forms handle the same problem by declaring a named constant in the anonymous namespace with a NOTR comment. So I add an ElectiveType constant next to SettingsSection rather than leaving a per-line comment inside the lambda.

The value stays byte-for-byte the same Cyrillic letter, so the red colouring for elective rows does not change. A check should confirm that an elective row still renders red in column 0 and that other types get no foreground colour.